There is no way to turn a book's pages into pictures without opening the viewer and capturing the screen by hand. `folio render` is already recognised as a command word, but it has no options and nothing runs it.

I want `folio render [BOOK] --out DIR` to write PNGs of the pages, each as the viewer shows it. It should also:

- take a list of pages to render (numbers or help),
- let `--scale N` give a 4:3 monitor shape,
- let `--sheet FILE.png` write a contact sheet.

This matters for documentation and for checking a book's look after edits.

Today the option table has eleven entries, and none of them belongs to render alone. Render is reachable only through `kBookReaders` and `kEvery`, so it accepts the book options, `--help` and `--version`, and nothing more. `ValueSlot` maps each valued option to an optional string on `CommandLine`. `TakePlainBook` takes the first plain argument as the book. Once the book came in as a plain argument (`book_is_plain`), a later plain argument is refused with "unexpected argument … after the book". Render is also missing from `kCommandRunners`, so nothing would act on it anyway.

Render needs three new valued options, all marked with a new `kRender` bit so that check or the viewer still refuse them:

- `--out DIR` and `--sheet FILE` fit the existing string slots directly.
- `--scale` is a number, but `ValueSlot` hands back a pointer to an optional string. Rather than putting a raw string field on `CommandLine`, I keep a local `scale_text` in `ParseCommandLine` and pass it into `ValueSlot`. After the loop I convert it into the int `scale`.

`ReadScale` accepts at most two characters, digits only, and a value no larger than `kLargestRenderScale`. It returns 0 for anything else, and 0 becomes an error that quotes the text given. So "0", "7", "abc" and "007" are all refused; "06" reads as 6. Without `--scale`, `scale` stays 0, meaning the plain 640x200 screen.

Pages are the awkward part. A repeated `--page` option would not fit the one-optional-string-per-option model, and a `--` separator is clumsy to type. Plain words read best. For render, a plain argument is a page when either:

- a book is already set, or
- it looks like a page: all digits, or "help" in any case (`LooksLikePage`).

A folder that happens to be called 12 is then given as ./12. This check goes at the top of `TakePlainBook`, before the existing refusal, and is limited to `Subcommand::kRender`, so check and new keep their behaviour. Pages are stored as given in `pages`. Whether 0 to 77 is in range, and whether the book actually has that page, is the render command's concern, not the parser's. "999" therefore parses as a page here and has to be refused later.

After parsing, render with neither `--out` nor `--sheet` gets the error "folio render needs --out DIR, the folder for the pictures". A sheet alone is a valid request.

Other parts of the change:

- `CommandLine` gains `out`, `sheet`, `scale` and `pages`.
- The header gains `kLargestRenderScale` and a comment on the page rule.
- The runner table gains `RunRenderCommand`.
- The usage text needs a render line and a section covering page order, the carried-over fill pattern and remembered box, refusal with status 64, the ./12 path form, and the sheet's thumbnails.
- `LooksLikePage` needs `<cctype>` for `tolower`, and `<algorithm>` for `all_of`.

Tests should pin down these cases:

- "render 12 --out o" gives no book and pages {"12"}.
- "render ./12 --out o" makes ./12 the book.
- "render bk 3 HeLp x --out o" gives pages {"3","HeLp","x"}.
- "render --sheet s.png" is accepted.
- "render bk" fails with the `--out` message.
- "--scale 0", "--scale 7", "--scale x" and "--scale 123" each fail with the exact text.
- "--scale 6" gives 6.
- "check --out o" is still refused.
- "check 12" still takes 12 as the book.